Several single-statement `if` and `for` bodies in the online-access end-to-end test file have no braces. Examples are the `%DAY%` substitution, the `presenti` query loop, the screenshot early return, the optional user customisation, the seeding of badges already inside, and the test-name sanitiser. This breaks the project's brace-every-body style, which other sources are being brought in line with. A braceless body is also easy to extend wrongly later. Every such body in this file should get braces. Test behaviour, test names and what the tests check must not change.

The test file drives a rig through card-at-reader cases. It uses small helpers. `replaceDay` swaps `%DAY%` for the weekday name. `presenti` reads badge numbers from the `presenti` table in order. `screenshot` grabs the window when `SENTINEX_E2E_SHOTS` names a folder. The parameterised test seeds users and inside badges before starting the rig. Each of these has conditionals or loops whose body is a single statement with no braces, and so does the lambda that turns a case name into a gtest-safe name. The code works, but it is the only style in the file that doesn't match the brace-everything convention the other sources are moving to.

The fix is purely mechanical. I wrap each braceless body in braces and keep the statement itself unchanged. I could have run the formatter over the whole file, which would also reflow long lines. But clang-format on its own does not insert braces unless `InsertBraces` is enabled, and I want this edit to stay readable. So I add the braces by hand and leave reflowing of long lines to the formatter pass that sibling files appear to be getting. The long query string inside `presenti` keeps its line.

I need to watch the nesting. The early `return` in `screenshot` has to end only the guard and not swallow the `show`/`grab` lines after it. In the test, only `c.user(u)` moves inside the `if (c.user)` block, and the `addUser` call stays outside. In the `insideBefore` loop, only the insert goes into the loop body. The `Fasce` insert must stay after the loop so it still runs once. The ternary in the name sanitiser stays as it is.

No new test is needed, because behaviour must not move. The existing suite is the check. It should compile, and every `OnlineAccessTest` instance should keep its generated name and pass. In particular, the presence count label should still equal the number of seeded badges, and screenshots should still be skipped when the environment variable is unset or empty.